The names file accepted by IKORVAL can only name the four usual files. Batch users need a plain-text run summary they can check without reading the full output. When the names file has a fifth line giving a path, a short summary of the run should be written there, even when the run stops on an error. When there are only four lines, no summary file should appear.

Today IKORVAL reads the names file as four lines: data, output, plot and report files. It opens those and runs. The existing case-insensitive test confirms the output, plot and report files exist. It does not check that no other file is created, so I want it to assert the directory holds exactly five entries: the names file, the data file and the three outputs. That pins down that four lines means no summary. Then the new behaviour: a fifth line is taken as the summary path. It may be absolute and may carry trailing spaces and a CR, the same as names produced on Windows. Those need trimming the same way as the other names, probably.

The summary has to be written even on early failure. So the test uses a missing data file and expects the stop message in the summary. That message is the same one the console gets. The expected text is exact: the header line, then PROBLEM, an empty TITLE, CURVES 0 0, the STOP ERROR line, and END OF ANALYSIS. IKORVAL should still return 0 in that case. The summary writer probably needs hooks wherever the run stops, and the other stop paths still need a look.